The demo program's source does not match the project's formatting convention for trailing comments. Both the free-price entry in the demo receipt table and the closing brace of the anonymous namespace use two spaces before `//`. They should be aligned with the project style so the formatter reports no differences on this file.

The file fills a demo receipt in `FillDemoReceipt` from a table of goods. The last entry is an empty-code row marked with a trailing comment as a free-price position. The anonymous namespace closes with `}  // namespace`. Both trailing comments have two spaces before `//`, which is the common Google-style default. The project's formatter configuration probably asks for a single space, so this file shows up as unformatted. I only need to collapse the two spaces to one in these two places. Nothing about the data, the `NewPosition` construction, `SetCurrentRow(7)` or `main` changes.

Rewrapping or realigning the table would go beyond the goal, so I leave the rows alone. Other sources in the project may carry the same two-space style and are worth a look, but that is separate from this file. There is no behaviour to test. The useful check is that the formatter run in check mode reports this file clean and that the demo still builds.